The drink list labels each added row with a kind name that comes from a separate helper in the morning report, which duplicates the names the panel already uses for drink kinds. The list should take its kind names from the same place as the panel, so the two cannot drift apart.

Today the morning report header declares KindName, which switches on calc::Drink. It returns 日本酒 for Sake, ビール for Beer, and その他 for Other. AddDrink uses it to build the shown text of each new row. The panel words header probably already names each kind through DrinkTitle, so these are two sources for the same words. I'd rather drop KindName entirely than keep it as a thin wrapper. Keeping a forwarding function would leave the duplication visible and invite someone to edit the wrong one.

So I remove both the declaration and the definition from the morning report. The web code that builds the row then includes the panel words header and calls report::DrinkTitle(kind). I still need to confirm that DrinkTitle returns the same strings for all three kinds, including Other, since the row text reaches the user. I also need to search for other callers of KindName. A test could pin the row label for each kind, though the existing Report tests may already cover DrinkTitle. The header's comment alignment gets reformatted along the way.